Every dialog names its controls and menu commands by numeric ID with the "id<number>" object-name convention. Each file spells this out itself, through hand-written string literals or private copies of little helper functions. The convention should live in one shared place so that all dialogs tag widgets and actions the same way. Lookups by ID then cannot drift apart, and new dialogs do not copy the pattern again.

In this dialog the logo animation gets its object name as the literal "id1024", the tab bar as "id1029" and the menu bar as "id134". An anonymous-namespace AddCommand also builds "id%1" names for menu actions. The server browser, input box, about dialog and settings code each repeat the same thing with their own literals, a MakeButton, a ControlName or their own AddCommand. Probably something finds controls by these names, so one typo or a format change in one copy breaks it without any error. I'll put a small shared helper in a ui header, include it everywhere, and swap each literal and local copy for calls to it. Keeping the exact "id<n>" string matters, because anything that already looks widgets up by that name has to keep working.

Here I'll drop the local AddCommand. The File menu code after it still has to build its actions with an ID, so those calls must go to the shared version, and I should check that it takes the same menu, id and text arguments. The server browser loses its PlainMenuText and AddInfoLine along with AddCommand, so their callers need a shared home too. A test should create a widget and an action through the helpers and check that objectName() comes out exactly "id1024", and likewise for other ids.